Drawing text glyphs into the monochrome glyph cell does too much work: every pixel of every rendered glyph is tested and cleared one at a time. Text-heavy screens pay for this on every glyph. Glyph drawing should be faster while producing exactly the same cell bits as today, including for glyphs that hang off any edge of the cell.

Right now PlatGlyphDraw renders the glyph with FT_RENDER_MODE_MONO and then walks every row and every column of the bitmap. For each set source bit it calls ClearBit with the cell coordinates left + col and top + row. ClearBit probably does its own bounds check and bit addressing, so every set pixel pays that cost. That holds even for pixels that fall outside the cell, and whole blank source bytes are still tested bit by bit. Both the source and the cell are packed one bit per pixel, MSB first, so I can work a byte at a time. I take each source byte, shift it by x & 7 and mask it out of the cell byte at x >> 3 and the next byte. Source bytes that are zero I skip. Rows with y outside 0..side I drop up front. The cell row stride is side / 8, which probably assumes side is a multiple of 8, and that needs a check.

The edge cases matter. Padding bits past bitmap.width in the last source byte should be zero, which makes shifting whole bytes harmless. Writes at or past rowBytes are dropped, which clips the right edge. A negative x would make the shift and index arithmetic wrong, so for those bytes I keep the per-pixel ClearBit path. It is rare and ClearBit already clips. A test should compare against the per-pixel reference for several cases: negative left, negative top, glyphs running past the right and bottom edges, and both zero and nonzero bit shifts.